The test that checks over-long string texts are refused duplicates logic in its row loop that the shared program test fixture ought to provide. On every row it rebuilds the `@a` string array, reaches into its element storage, releases and replaces the element, and hand-assembles a global `@s` cell with its own hash and scope. The save tests keep their own private helper for defining globals. The test should be shorter and read at the level of the program it runs, using one common way to define a variable.

Today the row loop in TextsPastTheBoundAreRefusedAndTheLeftTextStands decides from the program text whether a row is about an array element. If it is, the loop puts the long text into @a's single element and an empty string into @s. Otherwise it does the reverse. To do this it calls global_array afresh on every row, releases the old element, creates a new string_block, and builds a value_cell for @s with crc32_string("@s@GLOBAL") and SCOPE_GLOBAL before var_assign. The save test fixture already has a define helper that does exactly that hash-and-scope work, and global_array repeats it internally.

I will move define up into program_test and have global_array call define(name, array_cell(a)). I will delete the copy in save_test. In this test, @s then always holds the start text, and the array is created once before the loop. The array row now fills its own element from inside the program: it loads @s, stores it with aset.s.pop @a 1, then appends "y" with aset+.s.pop and reads the element back. That takes away the substring check on "@a" and the direct array_strings poking. The program now does the setup through the VM. I prefer this to keeping a special C++ branch for one row.

The edge case is state leaking between rows. @a is shared now, but only the last row touches it, and that row overwrites the element before appending. @s is redefined on every row. The expectations do not change. The final length must equal want, and the "String : 文字列が長すぎます" report must appear exactly when want equals start. For the element row, that still shows the append past STRING_MAX_BYTES is refused and the stored text stands. The save tests should still pass with the inherited define.